The source-files dialog decides whether to accept the chosen file by reading the program-wide file-type index. The file-type choice is meant to live in each session's own context, not in process-wide state. As things stand, a dialog, or a test driving it, cannot work against its own session without touching shared globals. The dialog should take the chosen format from the session it serves.

Right now `TfArquivosFontes::FormCloseQuery` builds its refusal message from `CaptionOpcaoFormato(IndiceTipoArquivo)`, and that reads the global. Meanwhile `Context::IndiceTipoArquivo` is becoming a plain int that starts at 0 instead of a reference to the global. If the dialog kept reading the global, it would check the selected file against a format the session never chose. So I'll give the constructor a `Context&` as its first argument, keep it in `m_ctx`, and read `m_ctx.IndiceTipoArquivo` there. In the header a forward declaration `struct Context;` is enough; the .cpp includes "Context.h". `TfVisualizaTexto` reads more fields that are moving (`qtDuplicados`, `ArqErrosDuplicacoes`, the chosen source file), so it goes the same way.

Requiring a reference rather than making it optional means every caller that creates the dialog has to pass the context. Those call sites still need a look. The window test should build its own `Context`, set `ParametrosCadastro` and `IndiceTipoArquivo` = 1 (".XML") on that context, and pass it in. It should confirm that the file pattern the dialog works from follows the context's format, not the global's.